Loading the observer settings stops at the first bad value. Every later value is then lost, because the key is rewritten from the model, and the user is not told which value was bad or why. One damaged entry, such as a wrong-typed Mode2 or a TimeZone of 15, should not discard the other good settings. I want each stored value checked on its own. Only the bad ones should fall back to the model's setting, and each should be named on stderr with its reason. Unattended runs must not write the file, and a file that cannot be read must never be overwritten.

Today LoadSettingsFrom reads Latitude, Longitude, TimeZone, Mode1..Mode4 and City in order and stops at the first value that is missing, damaged, of the wrong type or size, or out of range. The key is then rewritten from the model, so everything after the fault reverts to the model's old values. The only message comes from OutOfRange, and it covers just the range case. A wrong type or a missing value is repaired without a word. ReadSavedPlaceFrom has the same stop-at-first-failure shape.

I'll make each value read independently. The readers (ReadDouble, ReadZone, an integer reader, a mode reader) will collect failures into a list of name and reason instead of returning early. After the reads, each bad value gets one stderr line in the form "skyloom: FILE: "Name" not taken; repaired with the current setting (reason)". The rewrite then keeps every value that was read and repairs only the bad ones. To report precise reasons, the key-reading calls need to give back why they failed, for example "not a binary value", "4 bytes, not 8", "missing" or "an unreadable line". That probably means changes in the settings key code and in the file I/O layer. The zone bounds -12 and 14 become shared constants, so the command line and the settings check the same range. The value names go in one ordered table used for writing.

Saving also has to keep the file's other keys and values. It must refuse to replace a file it could not read, and it must write nothing when sky.SettingsReadOnly is set. Leftover temporary files from interrupted saves should be cleared before loading.

Tests should pin down three things for each kind of fault. With exactly one bad value (Latitude wrong type or size, out of range, missing; Longitude unparsable; TimeZone of 15; Mode2 binary; City missing), the stderr text must match exactly. That one field must keep the model's value while every other field takes the file's value. The rewritten file must then load cleanly.